Two stalled-server tests in the main window suite each carry their own copy of the same responsiveness probe. One covers connecting for a move, the other covers starting a check. The probe runs a short timer on the window thread, starts the action, waits two seconds and counts the timer's ticks. Keeping two hand-written copies invites drift. In the connect test the count is also asserted only after other checks, which puts distance between the probe and what it measures. I want one shared way to ask "did the window keep taking messages after this start?", so that each test states that expectation in a single line.

Today both tests build the probe inline. Each declares an int ticks counter and a QTimer connected to a lambda that increments it, starts the timer at 50 ms, fires the action, then calls QTest::qWait(2000). The move test clicks MoveBitBtn and the check test triggers mnuFile_Check. The assertion is EXPECT_GE(ticks, 10) with the message "the window thread waited". In the connect test that expectation comes after ASSERT_TRUE(form->Running()), so a failed Running assertion ends the test before the tick count is reported at all.

I want a small helper in the file's anonymous helper area, beside AwaitRunEnd and CheckFromWindow. It takes the starting action as a std::function<void()>, sets up the timer and counter, calls the action, waits the two seconds and returns the count. Returning the number rather than asserting inside the helper leaves each test free to pick its threshold and message, which stay at 10 and the existing text. It also keeps the assertion in the test body, where gtest reports it against the right line. A helper that asserts internally would work too, but it would hide the threshold. I will comment on what the number means: at a 50 ms period, about 40 ticks over the two seconds when the thread keeps taking messages, and none when it blocks.

The timer, counter and wait all live inside the helper. The timer stops when the helper returns, and nothing in the tests relies on it running later. In the connect test the tick expectation now comes before the Running assertion, which is fine: it is an EXPECT and the Running check still follows. The check test keeps its follow-up expectations about the menu item being disabled and no TextViewer opening. The file needs <functional> for std::function. It probably comes in transitively already, but that is worth a check.

Behaviour must not change. Both tests should still fail if the window thread blocks on the stalled server, and still pass when it does not. The refactor will be verified by running both tests as before.